The grid picking tests repeat the same three lines of setup in every case. Each one builds a GeoReference from ManualGrid(), creates a fresh GridPickState and creates a RecordingUserInterface. The parameterised reach test does the same inside its body. This copying makes the real point of each test harder to spot, and it means any change to the common starting state has to be made in many places. The tests should share one fixture that states the common starting point once: the manual grid, no pick and no status text. Each test body should then hold only what makes that case different. Test behaviour and coverage must stay exactly the same.

Every test in this file starts the same way. It gets a geoRef from ManualGrid(), a default GridPickState and a testing::RecordingUserInterface. Three of the plain TEST cases do this: PicksUpThenDropsAPoint, TheReferenceDialogTakesThePick and NothingMovesWithoutASourceOrUnderLambert. TheLowerRowThenTheLowerColumnWins and StepCountsBeyondTheGridAreBounded do it as well, but they edit geoRef between creating it and creating the state and ui. The parameterised PickReach test repeats the same three lines inside its TEST_P body. None of these tests need a different starting grid. A few change it afterwards, for example by piling points near (800, 800) or by setting NLon and NLat to 1000.

The plain tests already carry the suite name GridPickingTest, so I can make that name into a fixture class. Its protected members are geoRef, initialised from ManualGrid(), plus state and ui. I change the plain tests to TEST_F and remove their local declarations. They keep using the same names, so the bodies read exactly as before, and gtest builds a new fixture for each test. That keeps the tests independent, just as they were with locals. It matters for the tests that edit geoRef.Grid or NLon and NLat: those edits now change a member, and each test still gets its own fresh copy. TheLowerRowThenTheLowerColumnWins loses the odd order in which it declared its locals. Its Grid edits now simply come before the first PressOnOverlay call, which is where they belong.

PickReach is the one place that needs thought. It currently derives from TestWithParam<ReachCase>. I could leave it out and keep its three locals, but the point is to state the starting state once. gtest supports a parameterised fixture built on an existing fixture: derive from GridPickingTest and from ::testing::WithParamInterface<ReachCase>. GetParam() stays available, and the TEST_P body uses geoRef, state and ui directly. The INSTANTIATE_TEST_SUITE_P call and the ReachCase values stay as they are. The suite name is still PickReach, so test names do not change either.

I considered a helper function that returns a struct of the three objects. It would make every test unpack the struct or prefix every use. A fixture is the usual gtest approach, and it lets the bodies stay word for word the same. A short comment above the class will say that each test starts from that grid, with no pick and no status text, because those are the preconditions the assertions depend on. NothingMovesWithoutASourceOrUnderLambert checks that PickX stays -1 and that statusTexts stays empty, and both of those rely on that clean starting state.

A few edge cases need checking. The fixture members are initialised in declaration order, but the three are independent of each other, so order does not matter. The nested testing::RecordingUserInterface name resolves inside the class the same way it does at function scope, since nothing in the class scope shadows the testing namespace. I should check that no test defines a local with the same name as a member. After the edit none of them do.

No production code changes. The proof is that the suite builds and every test still passes with the same expectations. The same number of PickReach instances should run, and the GridPickingTest names should be unchanged, so that anything filtering on those names keeps working. No new assertions are needed, because this is a pure cleanup.